When a program plays video through the emulated DirectShow renderers, the text-mode display and the operator see nothing of it. A video window shows up as a plain window or an unknown child control. The operator should be able to see that a picture is there, its size, and how many frames have been shown. It should also report when playback starts and when it stops, so a run can be followed and checked.

Today the display header's ControlKind has no entry for a video surface, and ControlView has no place to carry picture details. The tree walk therefore reports a renderer's window as an ordinary Window, and the drawing code falls through to its default case for it. I'm adding a Video kind plus four fields: a video flag, the picture width and height, and a frames-shown count. The walk fills them in from whatever the renderer registers for that HWND. A top-level video window keeps its Window kind but gets the flag, because it still needs its frame drawn, and its caption goes in the middle.

I'm putting VideoCaption in this header so the drawing code and any other consumer format it the same way. A zero width gives "no picture", which covers the time before a media type is set. The operator needs start and stop events worked out from the frame count. A test should check the caption text, that a child window has kind Video while a top-level one keeps its kind, and that "stopped" is printed after a second without a new frame or when the window goes away.